In the payments archive, "show all" closes and reopens the table, so a file that cannot be read at that moment leaves the archive closed and blank. Searching by surname and listing by due date also reread the file first, so a failure partway through loses what the clerk was looking at. Failures should leave the current view in place, and a table closed after an earlier failure should still open again.

Today `Button1Click` (instalments up to the typed date) and `Button3Click` (surname search) both start with `Reopen(*Table1)`, so every search or date view rereads the file before it sets its index and range. `Button2Click` ("show all") does a bare `Close()` then `Open()`. If that `Open()` throws, `Table1` stays closed and the grid goes empty. My plan for the search and the date view is to work on the table as it already stands. They open it only when `!Table1->Active()`, which covers a table left closed on a file that lost a field. They no longer force a reread, so a failing `SetIndexFieldNames` or range leaves the earlier index, range and record as they were. `Button2Click`, which is meant to refresh, switches to `Reopen`. I expect `Reopen` to leave the view unchanged when the file cannot be read now, but I still need to confirm that in its code.

The same idea applies elsewhere. `TForm15::FormDeactivate` should call `Reopen` on `Form8->Table1` and swallow `EDatabaseError`, since the archive's next action reports the problem anyway. The warehouse `showList` should drop its reopen and bookmark handling. Tests should pin down that a failed index or range change keeps the index, the record count and the current record, and that the letter behaves correctly after another program replaces the file.